A search run over a large folder tree is slow to get started. First the tree is walked to build the folder list, and then each folder's files are listed one folder at a time. All of it runs on a single thread, even when many folders sit side by side at the same depth.

I want a run to read its folders in parallel, with the number of threads given by the run. The result must not change at all: the same folder order, the same file names per folder and the same listing errors, whether one thread or several do the reading.

Today the walk can carry a listing of each folder along with it. ListaKatalogow and BuildFolderList take an optional vector of FolderListing, which holds the raw entries with their DT_ kinds or the errno of a failed read. An overload of ListFiles then turns a kept listing into the files the mask selects. SequentialFolders walks the folder list and calls that overload for each folder. So every folder is read only once, but every read happens on one thread, and mask matching plus the stat of links runs later, folder by folder. The raw entries also have to be stored for the whole tree before any search begins.

I want a single call that does the walk and the file selection together. I'll name it WalkFolders. It returns, for each folder, its path, the listing errno and the selected names packed into one string with a NUL after each name. Packing them cheapens the memory when the tree is wide. The walk is breadth-first, so each level is a set of folders that can be read independently. Up to the given number of threads read the folders of one level; then the children are put together in the order of their parents, so the output cannot depend on which thread finishes first. Links and entries of unknown kind are stat'ed once, and that one call answers both questions: is it a folder to descend into, and is it a file to list. A link in a loop still counts as a file (ELOOP), so reading it names the loop to the user. The cycle check needs each node's device, inode and parent index, so the ancestors can be checked without shared state.

Because nothing else needs them now, FolderEntry, FolderListing, the listings parameters and the second ListFiles overload all go away. DirEntry becomes a private type in the implementation file. The search code has to iterate the packed names instead of calling ListFiles, and thread creation can fail, so <system_error> is needed in both places.

The test should compare WalkFolders against BuildFolderList, and against a fresh ListFiles for each folder, for both names and error. It should try several masks, including one that selects nothing, and both one and several threads. The tree should include a folder named twice, a missing folder, links, a loop, a folder that cannot be read, and a wide level with enough folders that several threads actually share it. The case without subfolders should also be checked.